When the gateway starts without windows and no `--unsaved` choice is given, kept changes always wait. That includes screens the gateway learned on its own in an earlier run, so it does not know those screens after a headless restart. Learned-only changes should load at start, and anything else should still wait for the operator.

Today the headless start turns kAsk into kKeep inline in main, so every kept side file waits. The gateway now writes learned screens into that side file without asking anyone. After a headless restart it therefore forgets screens it already learned and has to learn them again. I want a core helper that decides this instead of main. KeptChangesOnlyAddScreens loads the configuration file and the kept file quietly and asks config::OnlyScreensAdded whether the only difference is new screens. UnattendedChoice passes through any explicit choice and maps kAsk to kAccept only in that case, otherwise to kKeep. Main then calls it. Accepting keeps the side file in place, so those screens still show as "Unsaved" until someone saves or drops them.

There are edge cases. With no configuration file, every kept screen counts as new. A kept file that cannot be loaded returns false, which means keep. The header comment about headless behaviour needs updating too. Tests should pin down four things: an explicit choice is returned unchanged, kAsk with added screens only becomes accept, kAsk with changed options or screens becomes keep, and kAsk with no kept file becomes keep.